The AVX2 kernel for demosaicing a 16-bit Bayer row, applying the 3×3 colour matrix and looking up output bytes is slow. The common case is raw data of 14 bits or less with ordinary matrix coefficients, and there each chunk of a row is still demosaiced into stack planes and then passed through the matrix in 32- or 64-bit scalar-style arithmetic. That path should run substantially faster. It must give bit-identical bytes to the current path for every width, Bayer phase, mask and matrix. Inputs that fall outside the fast case must keep working exactly as they do now.

Today the AVX2 table entry points at a plain instantiation of DemosaicMatrixBytesRow16Body. For each chunk of the interior it demosaics into three uint16_t planes on the stack, using DemosaicPlanes14 when mask is below 2^14 and DemosaicPlanesAnyMask otherwise. It then runs PlanarIndices16 over those planes, in int32_t if SumsFit32 holds and int64_t if not, to get the table indices, and the bytes lookup and StreamOutLines finish the row. Every pixel therefore goes through memory twice before it reaches a table, and the matrix arithmetic is wider than it needs to be.

For samples below 2^14 I can keep everything in registers. Masked samples are then non-negative in signed 16-bit lanes, and four of them sum below 2^16, so neighbour averages are plain 16-bit adds and logical shifts. DemosaicGroup14 builds the three planes for 16 pixels with those adds and shifts, picking between site and non-site values with a blend on the green-site mask. It has to reproduce DemosaicPlanes14 value for value. If every coefficient fits 16 bits, each product is below 2^29 and three of them sum within 31 bits. So _mm256_madd_epi16 on interleaved pairs (q0,q1) and (q2,0), followed by an arithmetic shift by 14 and a clamp to [0, top], gives the same index as the 32-bit scalar path. Madd and LoadMadd supply the coefficient registers, and I treat a false return from LoadMadd as "coefficients do not fit".

I don't want to fork the body, because the border handling, chunking, lookup and streaming should stay shared. So I make the body generic over an Indices callable. A pointer type, nullptr by default, means it uses the existing planar work, now gathered into PlanarIndices. The AVX2 entry passes an Indices14 object that holds references to a PlanarIndices and the Madd. Anything it cannot do (mask at or above 2^14, coefficients that do not load) goes back to the untouched body call. Inside Indices14, a chunk shorter than 16 pixels also falls back to the PlanarIndices callable.

The lane layout needs care. unpacklo and unpackhi work within 128-bit halves, so one register carries pixels 0–3 and 8–11 and the other carries 4–7 and 12–15. Two permute2x128 calls (0x20 and 0x31) restore pixel order before the stores to index[r] + at and + 8. For a tail that is not a multiple of 16, the last group starts at n − 16 and recomputes pixels that are already done. Since the computation is deterministic those indices come out the same, and nothing is read or written past the chunk. The `other` value picks which plane is at the site, and I dispatch it as template argument 0 or 2 so that planes[Other] and planes[2 − Other] are fixed at compile time.

Beyond this file, the avx2 namespace needs a declaration of DemosaicMatrixBytesRow16, and the kernel table must use it in place of DemosaicMatrixBytesRow16Avx2. The shared header gains PlanarIndices, the Indices parameter, and the is_pointer_v dispatch that needs <type_traits>. The portable and other-ISA callers should still build with the defaults, and I still need to check that.

A test should compare this kernel's output bytes against the portable body across many widths. That includes widths where a chunk has fewer than 16 pixels, chunks whose length is not a multiple of 16, and the first-chunk special case. It should cover both greenFirst values and both `other` values. It should include masks just below and at 2^14 to exercise the fallback, coefficients near the 16-bit limits on both sides of what LoadMadd accepts, and negative coefficients. Finally it should include inputs that drive indices below zero and above top, so that both clamps are checked.